When a print run has many records and an object fails on each one (for example, barcode data that cannot be encoded), the error box gets one line per record. Each line quotes that record's data, so none of them count as repeats. Thousands of records give thousands of lines, and one record with huge data gives a line long enough to swamp the box. Collecting the errors also slows down as the list grows. The box should stay short and readable: similar errors grouped together with a few examples and a count, very long lines shortened, and a limit on the total number shown.

Today ErrorList keeps a QStringList. add() checks m_lines.contains() before appending, so each new line is compared against every earlier one and the full text of every line is stored. lines() returns all of them by reference. A barcode error that quotes the record's datum is different for every record, so the check never merges them. The cost grows quadratically with the number of records, and the box shows everything.

My plan is to stop storing whole lines for deduplication. Instead I identify each line by a pair of hashes and keep those in a QSet, so finding a repeat takes constant time. For per-record errors I add addOnRecord(line, datum). It removes the quoted datum (and a space before it) to get the line's "kind". The first listedPerKind distinct lines of a kind are kept. Beyond that, the kind is shown as one summary line with a record count and the first few data. Distinct entries stop at maxShownLines, and later ones are only counted, so lines() can end with "and N more". Lines longer than maxLineLength are cut and state their original length, taking care not to split a surrogate pair. If the quoted datum does not appear in the line, addOnRecord falls back to add().

Because lines() now builds its result, it returns by value. Callers that bind a const reference still work, but it is worth checking the call sites. isEmpty() and size() come from the seen set, so size() counts every distinct line, summarised or not. append() must copy the listed lines and also carry over the count of distinct lines past the listed ones. The layout code should call addOnRecord with the barcode data.

Tests should pin down:
- exact duplicates are still merged;
- a sixth line of one kind produces the summary;
- more than 100 distinct lines end in "and N more";
- a long line is cut and reports its length;
- after append(), the summary counts are correct.